The acquisition test fixture's device manager gives devices no way to learn which checks are already in the store. The app and CLI managers will have it, so the tests need it too, or they exercise a different path than real users hit. The fixture should also build against the reorganised header layout.

Right now AcquisitionFixture::makeManager builds a DeviceManager with the simulated backend and sets only the log. DeviceManager is gaining a stored-check hook that it passes to each VexaDevice in openNewDevices. DownloadStrategy::create passes it on to the Tactis strategy, but only when it is set. SyncDlg and AttachedMonitors will both install StoredCheckLookup::inStore() on their managers. If the fixture leaves it empty, the Tactis download in tests runs without the store lookup, and the tests stop matching production. So I install the same inStore() lookup in makeManager rather than a test-only stub. That keeps the fixture faithful to the real wiring.

The include paths also move. ConfigHelper and LogHelper now live under base/. DownloadImporter now lives under import/, next to the new StoredCheckLookup header. A test should probably pin down that a Tactis download through the fixture skips checks already in the store. It should also show that an empty store still downloads everything.